The learn-path test feeds audio to the plugin at a fixed pace of roughly four times real time, sleeping 1 ms between bursts, and hopes the capture worker keeps up. On a slow or loaded machine this makes the test flaky. On a fast machine it wastes time. The test should run as fast as the capture can actually keep up, and fail clearly if the capture stops draining.

Right now InstanceLearnsThroughBlockProcessing counts frames in sincePause and sleeps 1 ms once kRate / 250 frames have gone by. That is a guess at the ratio of host speed to worker speed, and nothing in it looks at the worker. If the worker falls behind, the ring overflows and the learn result changes for reasons that have nothing to do with the code under test. The same pattern exists in the group-learn, engine and worker tests. I am replacing all of them with one shared helper in the capture test support, capture_test::KeepUp. It takes a callable that returns a CaptureProgress and waits until the capture has caught up enough. It returns false if the capture never does.

Here the callable reads the progress through plugin.mEngine->getCaptureProgress. Before each ProcessBuffers call I assert on KeepUp, so a stalled worker fails the test straight away instead of hanging or producing a wrong result. I considered just retuning the sleep ratio, but that would still depend on timing. The unity-gain check on out[0] stays, and so does mCapturedSeconds > 1.0. Now that the sleep is gone, the test probably needs a look at whether it still uses the chrono literals or the thread header.